Indexing a large worksheet uses more memory than it needs to. The per-row index stores its cells and signatures in vectors that grow one cell at a time, so they end up with unused spare capacity. The index should hold a big sheet with less overhead.

IndexRow builds an IndexedRow for each row node. It walks the "c" children through cellScope_ and appends to indexed.cells and to each vector in indexed.signatures. Nothing reserves space up front, so each vector grows by reallocation. Its final capacity can be about half again what it uses, and across every row of a big sheet that waste is a real share of the index. To fix it I count the row's children with std::distance over row.begin() to row.end() and reserve that many slots in cells and in every signatures vector before the loop.

The count takes in every child node, not only the "c" elements cellScope_ picks out. So the reservation is an upper bound that can sometimes overshoot, which is harmless, and it never falls short of the matched cells. The counting pass costs one extra walk over the row's children. An empty row reserves zero. A test should check that indexed cells and signatures come out unchanged for ordinary rows, for empty rows, and for rows with non-cell children.